The index page layout offsets (previous/next/tail links, prefix length, entry-end bitmap, entries) are written out twice: once in the index reader and again in the index writer, which keys them on the jet4 flag. Both copies must agree byte for byte, or the writer's round-trip check and written pages break. I want a single definition shared by reader and writer.

The reader keeps a private PageLayout struct and a layoutOf(Format) function in its anonymous namespace. It returns {12, 16, 20, 24, 27, 0x1E0} for wide formats and {8, 12, 16, 20, 22, 0xF8} otherwise. The writer has its own Geometry struct with the same numbers under different field names, chosen by WriteFormat::jet4. Nothing ties the two together except that they happen to match. The writer's verification re-encodes a page it read and compares it byte for byte against the original, from the prefix length through the last entry, so any drift would show up as refused tables or bad pages.

I'll move the struct into the shared header as IndexPageLayout and declare indexPageLayout(const Format&) there. The reader defines it outside the anonymous namespace and Walker uses it. The writer's geometry() becomes a thin wrapper over indexPageLayout(f.format()), and its uses switch to the shared field names (bitmap, entries, prefix). I'm keying on Format rather than on jet4 so the wide flag decides the layout. That assumes format() maps jet4 to a wide format, which I should confirm. Data-page offsets in WriteFormat get the same treatment through dataRowCountOffset. A test should pin down both layouts' offsets and check that the writer's encodeBody still reproduces the bytes of pages the reader walked.